The framer test fixture cannot be used on a lossy line. When the simulator's fault plan drops bytes the peer sends, the helper that waits for the library to read a peer's bytes waits for the full count and never returns. The marker-frame settle step can also be disturbed by the same faults. The fixture's helpers also need to be usable from more places, such as parameterised tests and code outside a test body, without a separate source file. The goal is to test receive behaviour reliably under injected line faults.

The fixture header only declares its helpers today: frame_of, frame_with_length, padded, concat, the record_message callback, received_messages and wait_for_messages, plus FramerTest's SetUp, TearDown, open_framer, peer_send and settle. Their bodies probably live in a matching source file. peer_send is documented as returning once the library has read all of the peer's bytes and the byte time-out is running. On a clean line that is a fair wait. Once the simulator's fault plan drops serial bytes, though, fewer bytes than were sent reach the reader, so a wait on "bytes read has grown by the full size" can only time out.

The fix is to work out how many bytes should actually arrive. The fault plan keeps a log, sim::fault_plan_log(), and every SerialDrop event in it is one lost byte. I count those events before and after sim::serial_peer_write. The target becomes the previous serial_bytes_read plus the size sent, minus the new drops. I keep the second condition, that exactly one timer is enabled, so the time-out is known to be armed. I put the counting in its own dropped_bytes helper so other tests can ask how much was lost. I do not model drops in the fixture. The simulator already records what it did, and trusting its log keeps the fixture in step with whatever the plan chooses.

settle needs a different guarantee. It sends a marker frame and waits for that frame to come back as the last message. If the fault plan is still active, the marker itself can be mangled and settle would hang. So settle first calls sim::fault_plan_seed(0) to get a clean line, then sends the marker. It also checks that the padded marker appears exactly once among the received messages, which catches a duplicate delivery. It strips the marker only if it really is last, so a failed wait does not throw away a real message. Since padded now takes its argument by value and resizes it to kRxBufferSize, building the expected marker stays simple.

I am making the whole fixture header-only with inline functions, and taking Bytes and unhex from support/bytes.h instead of a local alias. That way every test file that includes the header gets the same definitions, and there is no separate translation unit to keep in sync. The received messages sit in a function-local static holding a mutex and a vector. record_message copies kRxBufferSize bytes and frees the buffer the library handed over, and SetUp clears the list under the lock. open_framer, peer_send and settle become public static members. They touch no instance state, and static lets them be called from lambdas, threads or free helpers in the new sending and lifecycle test file. I also add a third short message, kC, for the receive tests.

TearDown closes and deletes the framer and expects sim::join_tasks to finish within ten seconds. It then expects no serial descriptors to remain open, and the process's open-descriptor count to match what SetUp recorded. That covers the receive task's wake descriptor too.

The tests should pin down a few things. peer_send has to return under a seeded fault plan that drops bytes. settle has to report each earlier message once and the marker exactly once. Teardown must flag any leaked descriptor or task. One edge to keep in mind is a drop that happens during a later write and is logged before the count is taken, so I take the drop count immediately before writing.